Several benchmark programs each carry their own identical copy of the median helper, and some also copy a wall-clock microseconds helper. I want a single shared definition so the benchmarks can't drift apart in how they summarise timings, and so fixes land in one place.

This benchmark file defines its own median in its anonymous namespace. It copies the vector, sorts it, returns 0 when empty, the middle value for odd counts and the mean of the two middle values for even counts. The question-launch and first-paint benchmarks have the same body word for word, and both also define nowMicroseconds from system_clock. Three copies of the same statistic are a maintenance hazard. If one changes, say in how it treats an empty vector, the reported medians stop meaning the same thing across benchmarks.

I'll move both helpers into a shared bench header, BenchCommon.h, in a bench namespace. Each file brings in only what it uses with a using-declaration, which keeps call sites unchanged. This file needs only median. The shared version must keep the exact behaviour above, including 0 for empty input. This file may still need algorithm for other uses, which is worth checking. A small check that odd, even and empty inputs give the same results as before would pin this down.